The names the updater keeps inside an installation are spelled out as string literals in several places, across both the updater and mkupdate: its journal, its previous-version store and the swap marker. They should come from one shared definition, so that the updater and mkupdate cannot drift apart on them.

In mkupdate, IsUpdaterState refuses any tree entry named ".zav-journal", ".zav-previous" or ".zav-replacing". It needs to match exactly the names the updater writes during a swap. Elsewhere the updater, the previous-store code and mkupdate's verify step each carry their own copies of these literals. If one copy is renamed and another is not, mkupdate quietly stops refusing updater state, and an update that names it gets refused by every updater it reaches. I am moving these names into common/install_layout.h and comparing against install_layout::kJournalName, kPreviousStoreName and kReplaceMarkerName.

The constants are probably string_views. A comparison with std::string works without conversion, so the behaviour of IsUpdaterState should not change. The other users get the same treatment: the backup suffix, the staging names and the verify cleanup. A test should pin down that mkupdate refuses each of the three names at the top level and still accepts look-alikes such as ".zav-journal2".